The API docs for the message class give every setter its own comment that just restates the getter's ("Sets the text.", "Sets the number of likes."). This is noise and can drift from the getter wording. Each getter/setter pair should instead be documented once, so the generated reference shows one description for both.

Right now every property of the message class that has a setter has two Doxygen comments. content(), created(), updated(), subject(), hasAttachment(), likes() and userLikes() each carry a one-line description. Then each matching setter gets a second line that only adds "Sets". When someone rewords a getter's comment, the setter's copy can quietly fall out of step. I want to keep the getter's line and put each pair in a Doxygen member group, //!@{ … //!@}, so the single comment covers both members.

I'm not grouping all the setters under one generic sentence, because each pair here is a getter sitting next to its setter, so one comment per pair reads naturally. from() has no setter and stays as it is. The same cleanup is being done across the other value classes, so the style should match those. Nothing about compilation or behaviour changes. The thing to check is that Doxygen still builds without warnings and that each setter shows its pair's description.